The detrending and RCS code draws its own plots. The refit dialogue, the detrend passes, the regional-curve bootstrap limits and the AR outlier handling each build year plots and call the plotting routines directly. Because of this, the numeric code cannot run or be tested without pulling in the plotting layer. It also means the titles, labels and plot kinds are spread across computational files. I want the computation to hand over what should be drawn and let the driver decide how to draw it. The plots the user sees must stay the same: same titles, axis labels, kinds, variants and windows.

Right now the numeric routines own their plotting. The refit dialogue has a plot_fit that builds a YearPlot from the RefitState's FitPlot and calls crnplt1. The RCS code has its own age_plot helper. Its limits step builds a kind-9 plot of the regional-curve bootstrap band and calls crnplt1 itself, and its series plots take Units so they can draw. The AR outlier code calls crnplt3 for the ratio series and crnplt1 for the outlier counts and fractions, and it decides for itself whether plotting is on. All of these files include the plot headers and know every title string, so the computation is tied to rendering.

My plan is to turn each drawing point into a callback that the caller supplies. detrend gets a DetrendPlots with a fit callback and a curves callback. rcs gets an RcsPlots with weights, aligned, band, review and series callbacks. The numeric side fills small views, FitView and RcsView, with pointers to the arrays, n, first year, counts, record, window and name, and passes them out. The driver file already sets up the detrend and rcs calls, so it is the natural place to build these bundles. In rcs_road and passes I will pass rcs_plots(...) and detrend_plots(...) at the call sites. The YearPlot assembly moves here, into fit_plot, view_plot and a new age_plot that fills in titles and the cambial-age x labels.

I considered a different option: keep the existing helpers but move them into a shared plot module that the detrend code still calls. That would keep the compile-time dependency and would not let a test swap out drawing, so I am going with callbacks instead. I use std::function-style members so the callers can test for emptiness. limits already guards with `o.boot_plot > 0 && plots.band`, and the refit code only draws when `s.draw` is set. A missing callback then simply means no plot, which is what a headless test wants.

The details have to carry over exactly. The fit plot keeps kind 1, variant 1, the " tree-ring indices" lower title, and the measurement and index labels. The window calculation stays in the refit code: spline_period when option is 10 or more, or -10 or less, and otherwise s.window. It reaches the callback through the FitView. The band plot keeps kind 9 and method 0, with the flag seeded from o.summary. The review plot uses kind 6, and the series plot uses kind 1 with blank four-space titles and "years" on both axes. The callbacks take plot_flag by reference because crnplt1 can clear it when the user asks for no more plots, and that update has to reach the caller. The lambdas capture Units, ICommands and Commands by reference. That is fine because the bundles live only for the duration of the call, but I should still check that nothing stores them past that.

Other code has to follow. The RCS file drops its plot includes and takes RcsPlots in limits and series_plots. The refit file drops crnplt1 and gains the draw hook on RefitState. The AR outlier path now calls steps.ratios_held through an ArmodSteps, so the crnplt3 call and the outlier count plots move to whoever builds those steps, probably a chronology-steps driver file. That is why I include driver/chronsteps.h here. Headers for DetrendPlots, RcsPlots, FitView and RcsView need the declarations, and weights_plot must still be reachable from the driver.

For tests, I want to run detrend and rcs with plot bundles that only record calls. The tests should check that each callback receives the expected n, first year, counts and window, and that the band callback is skipped when boot_plot is 0. They should also confirm that empty bundles run without touching the plotting layer and produce the same numeric output as before.